The uninstaller checks the install folder's path text and then deletes the folder tree by path. Whatever sits at that path when the deletion runs is what gets removed, even if it is no longer the folder that was checked. A folder or entry can be replaced in between. Also, a protected folder that turns up inside the tree is not noticed.

The deletion should remove exactly the object the guard checked, and every entry under it, or leave things alone. The icon file should be removable the same way, as one checked file. The caller should learn why a folder was left in place.

Today `CFolderTreeDeleter::DeleteTree` takes a normalised path string and returns false only when the cancel flag stopped it. Underneath, `IDeletionFileSystem` works purely on absolute paths. `ListFolder` lists a folder by path, and `GetAttributes`, `RemoveFile`, `SetNormalAttributes` and `RemoveFolder` each act on whatever that path names at the moment of the call. A failed file delete is retried after resetting all attributes to normal. Entries carrying the reparse-point attribute are removed as links and never entered. Nothing ties the walk to the object the guard approved, so a folder swapped or renamed after the check would simply be walked and deleted.

The cause is that the check and the deletion share only a string. The guard is being reworked so that its result is a `CheckedTarget`: the real parent location with its `FileIdentity`, the long name, and the identity of the entry itself. I want the deleter to take that target and re-find the object by it. Re-normalising the path and checking again just before deleting would still leave a gap between that check and each call. So I want to open and hold each folder so it can be neither deleted nor renamed, list it from its node, and open every entry through that node. Before changing an entry, I confirm it is the one that was listed. `FindTarget` opens the parent and locates the entry, reporting `changed` when the parent is not the checked one. `IsCheckedEntry` compares the entry against the target's identity. The recursion then runs on `NodeId` values (wrapped in `CScopedNode` where held) rather than paths, and keeps a location string only for display and for the protected-set check.

The return value becomes `DeletionOutcome`. It has four values: completed (entries that would not go stay), cancelled, changed (nothing deleted), and a protected folder found inside. For the last one, `protected_inside_` records that a protected folder was left in place, together with the folders above it. That outcome needs `CProtectedSet` and `IPathFacts`, so the constructor takes them. The worker maps the outcomes it cares about back to a `PathVerdict` for its trace line.

I am also narrowing a few behaviours. On a failed file delete, only the read-only attribute is cleared before the one retry, instead of all attributes being reset. A link is removed only where the system can remove the link object itself. Otherwise it is left, and it is still never entered. `DeleteSingleFile` covers the icon file: one try, no attribute changes, and it accepts a link standing in the file's place.

Other pieces have to move with this. The file-system interface and the attribute constants leave this header, probably for `deletion_file_system.h`, which must now offer node-based open, list and remove calls. The deleter also needs `install_path_guard.h` for `CheckedTarget` and `protected_set.h`. The worker has to build the deleter with the shared system folders and handle the new outcome. Existing fakes of the old interface will need rewriting.

Tests should pin down several cases:
- Entries are handled in reverse listing order.
- A target whose parent identity differs yields kChanged, with nothing removed.
- An entry replaced between listing and opening is left alone.
- A protected folder inside yields kProtectedInside, and its ancestors survive.
- Cancellation is checked before each entry and yields kCancelled.
- A read-only file is retried once with only read-only cleared.
- A link that cannot be removed as a link stays, and its target is untouched.
- `DeleteSingleFile` never changes attributes and tries once.
- `processed()` and `discovered()` advance as before.